The tests that feed malformed ZIP archives to the package reader each hand-assemble their byte variants inline. The same splicing logic is repeated and hard to read. Three of these variants should be buildable from a written archive in one step, so further cases can reuse them: an extra earlier directory, a replaced comment, and a ZIP64 end record.

Today the TwoDirectories test builds its archive inline. It takes zipLayout, swaps two records by name, and joins them into an earlier directory with its own end record. It then appends the real directory and a second end record whose offset is the directory offset plus the earlier directory's size plus 22. The CommentFullOfEndRecords case also builds its own end record with a comment by hand. I want these constructions in the test-support header beside renamedRecord and zipEndRecord, taking a finished archive and returning the altered one. Building from an archive reuses zipLayout and keeps callers short.

The comment helper should cut the archive at the end record's comment-length field and write the new length, so any existing comment is dropped. The ZIP64 helper should insert the ZIP64 end record and locator before the classic end record. The classic end record should carry 0xFFFF and 0xFFFFFFFF for its count, size and offset fields. Looking up a record by a name it doesn't contain should throw, not index out of range. The existing tests should keep their expectations unchanged.